The PL/SQL interpreter gets several things wrong that real Oracle code relies on. A function the block declares is called everywhere it appears in an expression: in CASE branches that are not taken, in the second operand of AND/OR when the first already decides the result, and in COALESCE arguments after a non-NULL one. Its output and errors then show up wrongly. In a SQL statement, a variable also overrides a table column of the same name. CONTINUE is not supported. DBMS_UTILITY has no call stack, error stack or backtrace to report. Each of these should behave as Oracle does.

Today `sqlText` builds the text of a PL/SQL expression by replacing each call to a locally declared function with its value. It binds every identifier that resolves to a variable. So in `CASE WHEN 1 = 1 THEN f('a') ELSE f('b') END`, both `f('a')` and `f('b')` run before the SQL engine ever sees the CASE. In `IF 1 = 1 OR bad = 1`, `bad` raises ORA-20001 even though Oracle would never call it. The same eager replacement also breaks statements like `SELECT ... WHERE id = id`: the column name is turned into a bind of the variable `id`, while Oracle resolves it to the column.

For evaluation order, I don't want to reimplement CASE and boolean logic in the interpreter across the board. The SQL engine already evaluates them correctly when no local function is involved. So the lazy path runs only when `callsLocalFunction` finds such a call between the CASE and its `caseEnd`, or inside the COALESCE parentheses. In that case `caseValue` picks the branch and evaluates only that one, and `coalesceValue` stops at the first non-NULL argument. For conditions, `topLevelKeywords` finds the AND/OR positions outside parentheses and nested CASEs, and `lazyCondition` returns nullopt when there is nothing lazy to do, so the normal path still applies. The edge cases need care. The AND inside `BETWEEN 1 AND 3` is not a connective. NULL decides neither AND nor OR, so `NULL OR f(...)` must still call `f`. A simple CASE on NULL matches no WHEN, not even `WHEN NULL`. NVL is an ordinary function and keeps evaluating both arguments. While I'm here, DECODE in a pure PL/SQL expression should raise PLS-00204, but it stays allowed once a SELECT precedes it.

For columns versus variables, `columnHidesVariable` needs to know the columns of the tables the statement names. Reading the dictionary for every token would be wasteful. I'll cache them once per run: by the statement's first token in `statementColumnCache`, and by table name as written in `tableColumnCache`. An INSERT's VALUES list is one place where the target table's columns are not in scope, so I'll record its token range (`valuesFrom`/`valuesTo`) and let variables bind there. Separately, `INSERT ... VALUES r` with a record should expand to the record's fields in order.

For CONTINUE, I'll reuse the existing `ExitLoop` signal and add a `next` flag, so labels resolve the same way as EXIT. A new `loopIteration` runs one pass of the body. It catches a CONTINUE aimed at this loop, or at the innermost loop when unlabelled, and ends that iteration early. Anything else, including EXIT, rethrows as it does now. Each loop form then calls `loopIteration` instead of running the body directly.

For DBMS_UTILITY, I'll use RAII scopes so frames are popped on exceptions too. `CallFrameScope` pushes a unit name ("anonymous block", "procedure SCOTT.P", or empty for a local subprogram, named as its enclosing unit is). `HandledErrorScope` keeps the error visible while its handler runs. Both are non-copyable. `statementAt` records the running statement's first token, so the stack can show its line. The places that run blocks, subprograms and handlers still need to construct these scopes.

Tests should pin down what each case prints: the CASE branch taken, CASE with no ELSE giving NULL, CASE nested inside arithmetic, AND after FALSE, OR after TRUE, NULL OR, BETWEEN followed by AND, boolean assignments, OR inside a WHEN, COALESCE, NVL, and the error from a branch that is taken. Other tests should check DECODE's PLS-00204 and its acceptance inside a query, column shadowing, and CONTINUE with and without a label.